When a received or offered file transfer fails, the failure report names the connections tried in place of one another ("A: why; B: why"). When the peer's direct addresses all fail and we then wait for the peer to name a proxy, that record is lost. The proxy's failure names only the proxy. A transfer that fails because the account's session ended gives no reason at all. The user should see every address that was tried, and should be told when the account is not connected.

Today the transfer slots track the failure currently being reported in failedConnection. ConnectTransfer copies it into triedBefore for the new socket, so a connection that fails after standing in for another carries the earlier host and reason. That only works while the failure is still being reported, though. When the last direct address fails on an outgoing transfer, ConnectNext sends the proxy request and returns. The proxy's address comes later in a separate packet, and by then failedConnection is empty, so the chain breaks. To fix it, the links interface gets FailedSoFar, which lets a transfer read the current failure text while it is being told of it. The transfer keeps that text as failedBefore and passes it back through ConnectTransferAfter. The slots use that value when nothing is failing right now. Both new methods have defaults: FailedSoFar returns empty and ConnectTransferAfter calls ConnectTransfer, so a test double that tracks no failures still compiles. The transfer clears failedBefore once a connect succeeds. If the proxy is refused, the transfer puts failedBefore into the Failed report's text.

The same failure-report path also gains an offline case. If nothing is failing and the account isn't online, the slots fill in "the account is not connected". The slots already use that text when an offer is refused while signed out, so it becomes a shared constant. Tests should check two things. First, the proxy connect is handed exactly the text the slots gave when the last direct try failed, and it is empty for the direct tries themselves. Second, a refused proxy reports what failed earlier.